Kolab documents written by other clients often give mapped values in a different case, such as "Private", "OutOfOffice" or "CONFIDENTIAL". Today these do not match the value maps. On read they fall back to the map's first key, and on write they produce an empty element. Mapped values should be matched without regard to case, and a value another client wrote should go back unchanged unless the field is edited here.

Right now the converter walks `valueMap` itself in two places, and both compare exactly. `ReadKolabXml` looks for a pair whose value equals the document text; when none matches, it falls back to the first pair's key. `WriteKolabXml` looks for a key equal to the property text; when none matches, it leaves `content` null and writes an empty element. So "Private" silently turns into whatever the first key is. I am putting both lookups on `CXmlMapEntry`, as `DocumentText` and `PropertyText`. Both compare ASCII text without regard to case and let the first matching pair win. They keep the current fallbacks: null when no key matches, and the first key when no value matches, or null if the map is empty. Having one helper for each direction stops the two call sites from drifting apart.

Case-insensitive matching alone still rewrites the other client's word on the next save. The converter therefore has to keep each mapped value as the document wrote it. It writes that text back while the property still holds the value it was read as, which also covers colours and priorities the map can only approximate. Tests should cover mixed-case input, an edit to another field, a change to the mapped field itself, and a second machine reading each item.